A sales return currently puts goods back into the warehouse at the warehouse's cost, but puts them into the goods' overall stock row at that row's own average cost. The overall row then no longer equals the sum of its warehouses. In the worked example it shows 70 instead of 42 + 26 = 68. Both rows should move by the same value, and the line's cost and margin should reflect that value.

Today the return's TakeBack runs twice with different costs. The goods' row is valued at its own price (7), and the warehouse row at its price (6). The line's cost is taken as q × c from the warehouse. The delivery already issues both rows at the warehouse's c, but by two independent IssueAtCost calls. Neither path ties the goods' row to the exact value the warehouse actually moved by, so the two rows can drift apart. The return drifts whenever the goods' row's price differs from the warehouse's. The delivery can drift after rounding, or when a row is missing and gets created.

I want one move that applies the warehouse's value to both rows and reports that value. Once the value is the reported figure, q × c is no longer always the line's cost. A return into a missing warehouse row creates that row with the return's amount a, and that amount is what the stock took. So WriteSalesLine should take the moved value (cost) rather than a unit cost. I also add a margin helper that works from a value, and keep SalesLineMargin as a q × c wrapper for other callers. The wholesale statistics and the margin update should likewise use that value. Tests should pin the return example at 10, 68, 6.8 for the goods' row and 42 at 6 for the warehouse. In the delivery edge case, a warehouse reaching exactly zero now keeps its last cost, 0.333333, instead of dropping to price 0.